The holiday month model lives in process-wide state. It is a global model array grown with realloc, plus hidden resolution state, and every caller has to begin it, resolve day by day, check for out-of-memory failures, and release it afterwards. This is fragile. Two consumers cannot resolve months independently, and callers such as the calendar export carry bookkeeping and failure paths they should not need. Each caller should own its own model, with no release step and no allocation failure to handle.

Today BeginMonthModel(displayYear, first) writes into g_monthModel. It recomputes the equinox days into g_equinoxDays and resets a file-local ResolutionState. ResolveDay(index, date) returns false when Grow's realloc fails, so the export loop in ExportDerivedHolidays treats a failed ResolveDay as a reason to stop. It reads g_monthModel.entries and calls ReleaseMonthModel at the end. ExportRules calls RuleMatchesDate, which probably reads the same global equinox days. I want the model to be a value the caller owns. It would hold its entries in a growable container plus its own equinox days and its own substitutePending and previousNational flags. Begin and Resolve would take that model and the rule table explicitly, and HolidayName would take the table as well. Resolution would then become void, because the container handles growth and cannot report out-of-memory the old way. Making the global thread-safe instead would keep the hidden coupling, so I'm not doing that.

In the export, the year-end check stays the only loop exit and the release call goes away. The index into entries needs a size_t cast. For ExportRules, RuleMatchesDate now wants equinox days passed in. Equinox rules are handled earlier in that function, so an empty EquinoxDays is enough there. The holidays command, the fuzzer and the month model tests need the same conversion. The tests should pin substitute and citizens' holidays, priming across a year boundary, and that equinox days follow the display year.